The desktop build does not wire up the web-related parts of the program. The apps list, the browser selection dialog and the About box exist as forms, but the Qt entry point never gives them anything to show. The program also has no access to the system registry or to a DDE link for talking to the browser. The real application should start with these services in place, and these three dialogs should display their contents when opened.

Right now main builds a tw::program from the event loop, the dialogs, the dialer, the processes, the system info and the application, and nothing more. The program's services struct now also takes a registry and a dde_client. The program holds the supported browser rules and has new members: browser selection, URL opener and help menu, plus the forms apps, browser_choice and about. So main has to create a registry and a DDE client and pass them in. I'll use make_registry and make_dde_client from the browser platform header. The DDE client is built on the processes object, so it has to be created after processes. Both have to outlive the program, and declaring them as locals before it does that.

The new forms are modal. For qt_dialogs to render them, each form needs a view registered against it. I'll put that in a small helper in an anonymous namespace that calls register_view for apps, browser_choice and about, each building its view from the matching program member. The lambdas capture program by reference, so registration must come after the program is constructed. That is fine, because program outlives dialogs' use of it inside main. I'm not routing this through the program itself, so core code stays free of Qt. The test harness constructs services with fake registry and browser objects instead and overrides supported_browsers. A test should check that the real wiring compiles and that opening each form builds its view without a crash.